The context-menu demo page shows separators, check boxes, radio groups, selects, text inputs and items that hide and show others, but no item with an icon of its own. A user cannot see per-item custom icons work in the browser. The demo should include one item with a jQuery UI icon and one with a picture, and its header comment should list them.

The page builds `menu_` through the `Item(items, caption, key)` helper, which probably returns the new item. It then attaches the menu to `panel_` with `SetContextMenu`. Every item uses the menu's default icons. Each item's `GetCustomIcon()` can take either a UI icon class through `SetUIIcon` or a picture through `GetPicture()->SetUrl`, and neither path is shown on the page. So I am adding two plain items, "Starred" and "Pictured", with empty keys, just before the menu is attached to the panel. By my count they are items 11 and 12, and I will say so in a comment. I place them after the existing items so the positions of the earlier items do not move.

For the picture, I embed a small PNG as a data URL in a constant. The demo then needs no image file and no outside address, and it still passes through the same `SetUrl` path a real picture would use. I also update the header comment to mention the icons.

The icon script addresses the menu list by a selector, and that selector in the custom-icon script probably needs a leading dot so it matches a class. I should check that the emitted `ZQAddCMCustomIcon` calls for both items actually find their list. A test should pin that both items produce an icon call carrying the expected menu-list selector and the item's position.